The sound module tests check pitch and the cutting of plucks, but not what the module does to the sample files themselves. Nothing pins down that a letter key writes the same rate into the header as a pluck does, or that a header holding rate 0 is repaired. A file that cannot be written should still play, with one warning. An oversized sample should be refused and the rest should keep playing. Unusual chunk layouts should get their rate patched in the right place. Files that are not playable, missing files and FIFOs should stay untouched and silent. These are the cases that would corrupt users' samples.

Right now `PlucksSoundTheFrequencyOfTheirLeverPosition` loops over string, lever and offset, and only measures pitch. A separate test, `AHeldNoteSoundsTheLeverNowWithTheFineTuning`, checks one held note and reads back only the rate field at offset 24. The two ways of sounding a string are tested unevenly. The byte rate at offset 28 is never checked. A header whose rate is 0 never appears. Nothing covers what happens when the header cannot be written. I want one table that runs every combination through the same assertions.

Each row gets a string, a lever, a fine-tuning offset, whether it is a key or a pluck, and a file condition. For "rate 0" I zero bytes 24 to 31 before starting, which clears the rate and the byte rate. The module must then write both fields: the rate, and twice the rate, because the shipped samples are 16-bit mono. For "read-only" I can't rely on chmod, because root writes whatever the permissions say. Instead I inject a rate writer that returns `RatePatch::write_failed`. The sound must still have the right pitch, the file must be byte-for-byte unchanged, and exactly one warning containing "yazılamıyor" must appear. I sound every row twice so that "said once" is really tested. `pitch_of`, `file_of` and the warnings list fit better in the shared fixture, so `pitch_of` moves there with a fixed 50 ms start.

Header patching also needs its own byte-level tests, so I add a `WavBytes` fixture. It writes any bytes as string 5's sample, sets lever 2 to 52000 Hz, plucks, and renders. The cases cover the fmt chunk right after WAVE, after an odd-sized LIST chunk (which forces a pad byte), after JUNK with a fact chunk before data, and an extensible 24-bit stereo header with fmt_size 40. Exactly two fields may change: the rate, and the byte rate, which is block align times the rate. Every other byte must be equal. The 440 Hz tone must sound at 440·52000/44100.

A second table holds files that are not playable. These are float, extensible float, four channels, plain text, truncations at 30 and 36 bytes, a RIFF that is not WAVE, block align 4 for mono 16-bit, and an empty file. Each must be silent and left unchanged. Because the float case now lives here, I drop string 2 from the pluck-cut test. Missing files and lever positions without a rate still stay there.

A third test groups the things that must write and create nothing. These are lever 13 and -12 on string 12, rates of 999 and -44100, a removed file, and a FIFO in place of string 5's sample. Opening the FIFO must not block the pluck, so the test hangs if the module opens it naively. Aliases on the missing file and on the bad rate must not open.

For the huge sample, I write a canonical header, set the RIFF size for 33 MiB, and extend the file to 33 MiB. Construction should give one warning naming the file and "ses dosyası çok büyük (en çok 32 MB". Both pluck and key on that string must stay silent, string 13 must still play in tune, and the file size must not change. I also simplify the alias test to the E6 case. After the sample ends, repeats at levers 0, 0 and 4, plus string 17 under the same alias, must add no sound and no header change, and the alias must stay open. The stopping test leaves this file, and I still need to check that its behaviour is covered somewhere. The fixture header changes with it: `copy_samples` takes the state, and `pitch.h` is included there.